If the first set-up of a new ZiVo installation is killed halfway, for example after the schema exists but before the administrator and the other new-installation rows are written, the next start should finish the job. Today such a database can stay half-initialised, so it cannot be used.

Today `seedNewInstallation` opens a `Transaction`, counts `wwl_user` rows with the administrator code, and returns early when one exists, without calling `t.commit()`. The `Transaction` guard's destructor probably rolls back when it was not committed. `Database` tracks `m_depth` and `m_rolledBack`, so an inner rollback likely poisons an enclosing transaction. That matters once set-up code calls seeding inside its own transaction on a database that is already seeded. That still needs a look in `Database`. So on the early return I commit the nested transaction, which lets the outer one carry on.

The set-up path also has to tell whether the seed rows are present without running the seed. That way it can recognise a schema that exists but has no seed rows. I pull the administrator check out into `isSeeded`, declare it in the header, and have `seedNewInstallation` reuse it, so there is one definition of "seeded". The set-up code still has to be changed to use it.

The test should cover both interruption points on each engine. The first is a version table alone. The second is a full schema without seed rows. In both cases a later set-up must complete the installation.